Several messages about a record or reference that is gone or changed say it was changed "by another workstation" (其他工作站). That is often untrue. This same workstation can do it, for example by renumbering an employee or running its own daily run while an editor or list is open. The wording should name no culprit, and the tests that check the exact prompts should expect the new text.

The refusal texts for a shift that no longer exists, built by KeyReferences::GoneNameText and GoneRowText, all carry "可能已被其他工作站改名或删除". The stored record messages in GoneText and TellRefused do the same, and so do the department and employee checks in ScopeStillStored. They claim to know who made the change. They don't: the current station's own renumbering or daily run leaves the same state behind. The honest fix is to drop "其他工作站" and keep the rest of each sentence unchanged. I won't add wording like "another or this workstation", because it would only make the prompts longer without helping the user.

This test file hardcodes the text twice. Once is in the GoneShift helper, which takes a code and days. Once is in the literal appended to kSaveFailed plus the refusal for a new roster scope. Both need "已不存在（可能已被改名或删除），请重新选择！". The row-deletion test elsewhere also needs "该记录已被删除，请刷新。". The tests should pin the full prompt text exactly, so any wording that drifts back fails.